Saving a goods model should refuse input that the database, scanner and labels cannot hold, and say exactly what is wrong. A model name longer than 40 characters should be refused on the Model field with "Текстът е твърде дълъг: полето приема най-много 40 знака!". A code longer than 13 characters, or one containing anything besides digits, Latin letters and a dash, should be refused on the Code field with its own message. This must hold in both the model editor and the new-model window, whatever the goods-code option is set to, and nothing may be stored.

The existing refusal tests for the model window only cover a missing brand, a missing article and a blank name. Nothing pins down what happens when the name is longer than the column or the code is one the scanner or label printer cannot carry. The firm tests now expect an overlong text to be refused on its own field and "never as a duplicate", so I suspect an overlong model name or code probably reaches the database today and comes back as a generic or misleading error. I still need to check the model save path to confirm that.

I'll add a "name too long" row to the window refusal data: 41 'm' characters against a 40-character limit, expecting the length message on ModelField::Model. For codes, I'll add a separate data-driven test. It covers 14 digits, which should get "Кодът може да е с максимална дължина 13 символа!", and three invalid characters: a percent sign, Cyrillic letters and an apostrophe. Each of those three should get the message about digits, Latin letters and dash. The apostrophe matters because it is the case most likely to slip through into SQL text or label templates.

The test loops over both entry points, saveModelFromEditor and saveModelFromNewWindow, and over both viewArtcodes values. A code check that only runs when article codes are shown would then fail. For every combination it asserts that refusal is set, the text is exact, the field is ModelField::Code and the refusal is marked as an error. At the end it counts rows in Model and expects zero, so a refused save can never leave a partial record behind.